When the engine runs below 44100 Hz, the reverb's damping and low-cut coefficients get multiplied by 44100/fs. At 16000 Hz, damping 127 pushes the comb low-pass step to about 2.73, and the tail then blows up to infinity. Low sample rates should give a stable reverb that stays close to what the same settings do at 44100 Hz.

Right now setParams sets damp to r1/128 times rateScale and hpCoef to (r2/128)^4 times rateScale. At the reference rate damp tops out around 1, which is fine. Below the reference rate, rateScale is larger than 1. That pushes the one-pole step past 2, and past that point the smoothers grow without bound. Low cut has the same weakness. The oscillator noise filter and the voice filter have the same failure, so one shared rule should cover all of them, not a per-module clamp. The rule I'll use: scale exactly while the result stays under 1. Otherwise hold at max(1, the 44100 Hz value). That keeps damping 200, which is already above 1 at 44100 Hz, identical to its reference behaviour instead of cutting it down. At and above 44100 Hz nothing is held. In Reverb::setParams I route both coefficients through that helper, pass it the RateConstants, and update the header comment.

The test runs at 16000 Hz. Damping 127 and low cut 128 should both come out at exactly 1. Damping 40 should equal 40/128·44100/16000 exactly, since it stays below 1. Damping 200 should match the value it gets at 44100 Hz. Two seconds of noise through the damping-127 reverb should give finite output with a peak of at most 8. The test must restore the 44100 Hz rate before it checks anything.